Looking up a place by name with --city only searches the US archives, one zip-code record at a time, so "Paris" never finds France. A common name without --state fails with a list of choices, and a town split over many zip codes looks like many places. When latitude and longitude are typed without an offset, --offset is still required. I want --city to pick the most populous matching town, in the US or abroad, and to mention the next few candidates with what to type to choose them. A name that matches nothing should get spelling suggestions. Typed coordinates should find their own time zone.

Today ResolvePlace works from records. It gets a state code from --state if there is one, then runs ZipPlaces or CityPlaces inside KeepingNotes. If more than one record comes back and --first is not set, it calls ThrowChoices. Otherwise it copies the first record's latitude, longitude and offset and prints the city and county straight from the Windows-1252 record. That is why a bare city name so often fails: each zip code counts as a separate match, and nothing ranks them. The archives also have nothing outside the US. The service now has a finder that groups zip codes into towns, adds the world's towns of at least 1,000 people, and ranks every place by population. The CLI should use it.

The new rule for --city is simple. Without a state, take the finder's best-ranked place. With a state, first try CityPlaces, because the state's city-list text or a stored name is what people used to type. If that gives exactly one record, or --first is set, keep it as before. Otherwise, ask the finder for "city, ST". --zip keeps going through ZipPlaces unchanged. I'll put this in a BestPlace helper that asks Find for kOthers + 1 whole-name matches. If there is more than one, it writes a note naming the runners-up by Label and showing the --city Choice of the second. Listing the alternatives instead of refusing keeps the common case to one command. The choice stays visible and repeatable.

Errors need care. If the finder returns nothing and the index reported problems, the real cause is missing or unreadable archives. In that case I throw CPlaceDataError with all of them, each extra line prefixed with kProgram. If places were found, the problems only become notes. If nothing is found and there are no problems, the error names the typed text and adds up to five Suggest results joined with ", " and a final " or ". It also says where foreign names come from, or why world places are unavailable when WorldProblem is non-empty. All user text goes through PrintableArgument.

A world town comes back from PlaceOf as a CPlace with world set. Its record holds a narrowed name and "region, country", and its offset and DST come from its zone. For the printed lines I would rather keep the UTF-8 Choice and region than the narrowed record fields, so I capture them in the lambda. Its zone problem note must not call ZoneProblem with an empty state, so a world place gets an empty reason. The clock-description text is also needed by the new point-zone path, so I'll move it into a ZoneText function instead of copying it.

For coordinates typed without a clock, place.zoneOfPoint sends the call to ZoneOfPoint first. It asks the service's zone map for the point and loads that zone. If either step fails, the --offset error stays in place and adds the reason: either the zone is not in this system's database, or ZoneMapProblem. In text format it prints a Time Zone line taken from the zone's offset on the date. This probably assumes options.date is always set on this path. The option parser that sets zoneOfPoint still needs a look to confirm that.

Tests should cover several cases. "Paris" alone should choose by population and note the others with a --city hint. A state with a single CityPlaces hit should keep the old record output. A state with several hits should fall back to the finder. A misspelling should get its "did you mean" list and the line about where foreign names come from. Missing archives with no match should raise the data error. A world town should print its UTF-8 name and region as City Name and County Name. Coordinates without an offset should get a zone, and should give the --offset error when the map is absent.